Two test helpers, recordedEdits and bracketedEdits, have for-loops whose multi-line bodies carry no braces. The if/else chain and the multi-line insert call make it easy to misread which statements belong to the loop. Brace these loop bodies for readability and consistency, with no change in behaviour.

recordedEdits walks recordedHostCalls() and pushes an EditCall for automate, begin-edit and end-edit opcodes using call.opt. For audioMasterSizeWindow it uses call.value cast to float instead. bracketedEdits expands each index/value pair into begin, automate and end calls. Both loops rely on a single statement with no braces. In recordedEdits that single statement is an if/else spanning five lines, so someone adding a line to the loop could easily end up with a statement outside it, or with the else bound to the wrong branch.

I'll only add braces around each for body. I won't touch the logic, and I won't restructure into a switch or early continue, since the point is a clearer layout and not new behaviour. Other loops in this test file probably want the same treatment, so those are worth a look. No new test is needed. The existing tests that use these helpers should pass unchanged, and that confirms nothing changed.